When the serial line behind the TCP-to-serial bridge hangs up or vanishes, the bridge keeps treating the port as open. Every later client write fails and logs its own error, and the clients stay connected to nothing. The bridge should report the loss once, close the port and end every client's connection. It should keep listening without a port until it is stopped. A line that is only full should not count as a failure.

Today forwardFromClient, handleSerialData and statusText each check "serialPort && serialPort->isOpen()" on their own, while onSerialBytesWritten checks only "serialPort". A dead line leaves the port object open, so each client write produces "Failed to write to serial port" again and again. The clients never learn that the far end is gone. I want one notion of a usable port, openSerialPort(), which returns the port only while it is open and a serialLost flag is clear. I also want a loseSerial() that reports once, closes the port and drops the clients. openSerial() resets the flag, so a new start after a stop opens the port again.

The subtle part is re-entrancy. The flush in forwardFromClient may itself find the line gone and trigger the loss. So after writing I check serialLost and return quietly instead of printing a second error. onSerialBytesWritten loops over clients and must re-check openSerialPort() each time around. A write that would block is not an error, because the port keeps the bytes. Tests, probably in a separate link test on a pty, should pin down a single report on hang-up, the clients disconnected, the status reading "Serial: Disconnected" and a stalled line not counted as lost.